Extracting a file out of the vault to a host path silently truncates and overwrites whatever already has that name, and it writes through a symbolic link into the link's target. If the write fails partway, a name that was already there is deleted outright. Callers should be able to say whether an existing name may be replaced. Without that permission, any existing name, even a dangling link, must cause the extraction to fail. With it, only a regular file or a link may be replaced, and a link is replaced itself, never written through. A folder, pipe, device or socket is never replaced, and neither is a file that another program holds or that its owner made read-only. The new content must appear all at once, never half-written.

Today ExtractObject opens hostPath for writing with CreateOrTruncate and mode 0600, then writes the data straight into it. Opening follows links, so a link at that name has its target truncated. The truncation also happens before anything is written, so a failure or crash leaves a damaged file under the name. When the write fails, the code calls ::unlink on hostPath. That removes the name even if the user had a file there before. Nothing in the interface lets the caller ask for refusal instead of overwrite.

The vault creation path already writes to a temporary file beside the destination, syncs it and renames it into place. It is moving to platform::AtomicOutputFile, with VaultIo::CreateBeside and VaultIo::RenameIntoPlace, the latter taking a replace flag. Extraction should use the same pair rather than an lstat check followed by an exclusive open. A rename that does not replace refuses any name present at that moment, links included. That gives EEXIST without a window between checking and creating. A rename also replaces a link itself rather than its target, and the temporary file is discarded whenever we return before the rename. So the explicit unlink goes away. I sync the file before renaming, keep setting the modification time on the output descriptor, and then call SyncFolder on FolderOf(hostPath). A failure of that last flush is ignored, because the file is in place either way.

The replace case needs a check before anything is loaded. I lstat the path, and if something is there and it is not a link, it must be a regular file. A directory fails with EISDIR recorded through a new VaultIo::SetLastErrno; anything else fails with platform::kNotRegularFile. Both report ERR_HOST_FILE. For a regular file I open it with Access::Write and Share::DenyNone and keep it open until we return. A file made read-only by its owner then fails here. A file another program holds against writing probably fails here too, and that covers the vault itself. If the open fails with ENOENT, the file vanished in between, and carrying on is fine. A link or a dangling link skips these checks and is simply renamed over. Without replace, no lstat happens at all and the rename decides.

Both ExtractObject and ExtractPath gain the replace parameter, and every caller will need to pass it. Which value each should pass still needs a look. Create and CreateVaultFile gain the same flag. VaultIo::Rename passes it to platform::RenameFile, and FolderOf now forwards to platform::FolderOf.

A test should loop over these starting states: nothing, without replace, and a regular file, a link to a target, and a dangling link, each with and without replace. Success must leave a plain file with the pattern data. Failure must report ERR_HOST_FILE with errno EEXIST and leave the link or file untouched. The link target must never change, the missing target must never be created, and the folder must hold only the vault, the host name and the target, so no temporary file is left over. Finally, with replace, a FIFO, a directory and a file held with DenyWrite must all be refused, with the held file's content and the FIFO left intact.